Repainting the layout editor's section panels, titles, lane strips and caption labels on every frame is the costliest part of drawing, even though none of it changes while the editor keeps its size. Frames should be cheaper, and the result must look the same as painting the sections directly, at any size and pixel scale.

Today paintBody draws the sections on every frame, the same way vt::layout::Result::paintSections does, at the editor's scale. That work depends on the size. So I want to draw it once per physical size into a juce::Image kept as a member, and have later frames just composite that image. The cache has to be keyed on the physical size, meaning the bounds times the graphics context's pixel scale, not just the logical size. Otherwise a 2x display would get a blurry, upscaled layer. When the size changes, the image is remade. The layer also depends on laneActive, so I only cache while laneActive is empty. When lanes are active, I probably fall back to painting directly.

I'll expose this as a public paintSectionLayer(Graphics&) that paintBody calls. A derived editor that overrides paintBody can then call it instead of painting the sections itself. Any derived editors still need a look to switch over. The test should render paintSections directly and paintSectionLayer at two sizes and at pixel scales 1 and 2. It should render twice for each case, so that both the frame that builds the layer and the frame that only composites it are checked. Each pixel should match the direct render within a small tolerance for compositing rounding.